The station window does not say whether the job pins its firmware image by hash. A technician cannot tell from the screen whether the image being flashed has been checked against an `image-sha256` in the job. A locked job, whether locked with `locked = true` or with `--locked`, that pins nothing gives no warning, so a replaced firmware file could go unnoticed.

The image line should say "pinned" or "not pinned" beside the hash, and screen readers should hear the same. A locked job that is not pinned should show a banner telling the technician which `image-sha256` line to add. The station must still run as before, and it must keep flashing the image it read even if the file changes on disk.

Today the totals bar's image line gives the file name, size, checksum and the first digits of the SHA-256, and nothing more. Its accessible description carries only the counts, for example "3 boards: 2 done, 1 failed, yield 66.7 %". There is no way to see whether the job declared `image-sha256`. Nothing warns when a locked job leaves the image unpinned, and a locked job is where a swapped file matters most.

The image line will get a trailing part after another dot separator, either "pinned" or "not pinned", taken from the image's pinned flag. The accessible description will become the counts plus "; image name, SHA-256 prefix, pin words". TotalsBar will keep the two parts separately and rebuild the description whenever either one changes, so the count updates do not overwrite the image part. The image label needs the object name "image" so tests can find it. In the window, a third yellow banner, "pinWarning", will sit beside the "problem" and "imageWarning" banners and use the same style. showPin will make it visible only when the job is locked, either in the job file or by the command-line flag, and not pinned. Its text will name the exact line to add: "image-sha256 = " followed by the full hash.

I am deliberately not refusing to start an unpinned locked job. The banner is a warning and the run goes ahead. The existing on-disk watcher already keeps flashing what was read, so pinning adds no new behaviour there. It only makes the state visible.

One existing test compared the whole accessible description to the counts sentence. It now has to compare only the part before the first "; ".

The new data-driven test covers these rows: not pinned and unlocked; pinned and unlocked; pinned and locked in the job; not pinned and locked in the job; and not pinned with `--locked`. For each row it checks the last comma section of the description, the two last dot sections of the image line, and whether the banner is visible. When the banner shows, it checks that the text contains the suggested `image-sha256` line. Two more rows are pinned jobs whose file is rewritten either before Start or after the `started` signal. In those rows the "imageWarning" banner must appear and say the station "keeps flashing", and the pin wording must stay the same.

In every row the test then starts the run and plugs in a simulated loader. It checks that the loader receives the original bytes and that slot 1 reaches "done". This covers both points: a warning never blocks the station, and a changed file is never read again.